The phone photo screen widget handles every transfer itself. It starts and cancels the viewer download, reads the agent's progress markers for downloads and for rotation uploads, closes transfer jobs, and runs the worker that inserts photos sent to the phone. Flags such as the download job id, source and target paths and the "downloading" state are spread across the widget, so this code is hard to follow and cannot be tested without building the whole screen. I want one owner for all transfer state and reports. Users should see exactly the same behaviour, messages and translations as before.

Today PhotoItemViewWidget does all transfer work itself. StartViewerDownload picks a folder from m_viewerDownloads and calls TransferFiles with the static DownloadProgressCallback and TransferCompletionCallback. If the phone refuses, it undoes the waiting state and shows PhoneBusy when the result is Busy. on_transfer_status handles the agent's markers. Start/Start records the job and marks the download running. A FileNameReport records the target, with slashes turned into backslashes. End/End closes the job, and then Ok adds a row and sets the orientation, Busy means cancelled, and anything else shows an error box with the status. on_transfer_status2 does the same for rotation uploads and ends with RotationUploadEnded, passing EndWithoutResult for the -3/-3 case. addThreadModelDataWithToPhone creates an OCModelInsertThread on first use and feeds it events.

The problem is not one bug. It is that download, upload and insert-worker state all live in the widget next to listing, delete and thumbnail code. I want that state moved into one controller owned by the widget. The widget's slots then just forward to it: downloadReport, uploadReport, addUploadedItem, releaseIdleUploadWorker and showViewerCopy. The widget already uses an interface for ThumbnailUpdater::Screen. I will give the controller its own Screen interface in the same way. It can ask the widget to pause partial loading or release the thumbnail hold without knowing the widget's type. I prefer that to a web of signals, because the download path depends on calls happening in a fixed order.

Some things should stay with the widget. The model and media list belong to it, so adding a row for a finished download becomes a small widget method, viewerCopyArrived. It looks the photo up with findItem and returns early if the photo is no longer listed. Otherwise it adds the DownloadedForViewer row and sets the orientation when a thumbnail maker exists, which keeps the old guards. Showing the copy and turning rotation back on can move into the controller behind showViewerCopy.

The agent takes plain function pointers, so the static callbacks stay on the widget and are passed in as a callbacks struct. The agent itself is passed as a lambda because m_hostContext can change. The controller's error boxes must keep the "PhotoItemViewWidget" translation context and still be parented to the widget. That is why the controller is given a parent for its message boxes. With these pieces moved, this file no longer needs the errorboxcode, viewerdownloadfolder and photoviewerwidget includes.

Some edge cases must survive the move. During a listing there is no download, and the hold is released so waiting chains do not stall. The insert worker's finished signal must stay queued, because the handler may delete the worker. A photo that drops out of the list during a download gets no row. The old StartViewerDownload first called on_wait_cancel_download when a download was running. I still need to check that the new start path, or its callers, keeps that step. The header loses StopWorkerThread, ReleaseIdleWorker, StartViewerDownload and EndViewerDownload. The constructor stops creating m_viewerDownloads, and the controller should stop its insert worker when it is destroyed.

Tests can now drive the controller with a fake Screen and a fake agent. They should check the following. An Ok end after a FileNameReport reports the source with the backslash-converted target. A Busy end closes the job without an error box. Any other status shows one. An upload end passes its status through, or EndWithoutResult for -3/-3. A refused start undoes the waiting state. Lookups of the viewer copy return nothing while a transfer is running.